The program cache owned by the device is managed by hand. It is created lazily with new when the first program is selected and torn down through a separate Destroy call plus delete. Every draw also re-sends the sampler unit, even though it never changes. I want the cache's lifetime to follow ordinary C++ ownership, so that cleanup cannot be forgotten or done twice. Per-draw setup should drop work that is redundant.

Right now Device::SelectProgram creates the ProgramCache with new the first time it needs one. Device::ReleaseProgram later calls Destroy, deletes the cache and nulls the pointer. Nothing stops the cache from being copied, and the requirement that its GL context be current is only a note on Destroy. I want the cache to free its programs in its destructor and to refuse copies, because a copy would delete the same GL names twice. Then SelectProgram no longer needs the lazy new, and ReleaseProgram can go. That means the device member needs a look: it probably becomes something that owns the cache, and it must be destroyed or reset while the context is current. The comment on the class should carry that requirement.

The sampler uniforms on Program and OverlayProgram exist only so that glUniform1i(p.texture, 0) can run on every draw. Linking already leaves samplers at unit 0 and nothing moves them, so I drop those locations and record the assumption in a comment instead. The overlay texture's comment should also say it is nearest-filtered and clamped to its edges.

While I'm in the drawing code, std::bit_cast replaces the FloatFromBits helper. The named FVF constants replace 0x002 and 0x004. The per-draw point-sprite enables come out of ApplyFixedState; their new home still needs checking. A test should render textured and overlay draws and check the sampling is correct. It should also create and tear down a device repeatedly and find no GL errors or leaked programs.